When a file is held open by another program during uninstall, the uninstaller still schedules its own deletion at reboot. Running it a second time to finish the removal then fails. The uninstaller should stay in place so the user can close the program holding the file and run the uninstall again.

Today WinMain keeps only the TUninstallResult from run.Execute. Whenever that result is urRemoved or urIncomplete, it calls RemoveSelfAtReboot on its own module path. An incomplete run, for example with ZarnFTP.HLP held open by a help viewer, is exactly the case where the user is told to close the program and remove ZarnFTP again. Scheduling the uninstaller's deletion undermines that. I'll keep the whole TUninstallOutcome instead. I'll skip self-removal when the outcome says the run is Repeatable. The exit code still comes from outcome.Result. I prefer a flag the run decides on over inferring it here from urIncomplete, because the run knows whether it kept the log and the uninstall entry. The outcome's default must still map to a sensible exit code when ReportErrors catches a failure before Execute returns. Before, that value was urUnusableLog, and the default needs a look.

A journey test should pin this down. It holds the help file open with no delete sharing, and the first run exits 1 with the "not completely" summary. After that, the log and the uninstall string stay, and PendingFileRenameOperations is unchanged. A second run then finishes, exits 0, removes the file and log, and clears the entry. The install helper also needs loosening, because a destination kept by earlier user files skips the create-folder question.